When the program runs a window unattended, with --screenshot or --press, an error or notice opens a modal message box that nobody will click. The run then hangs and ends without a useful exit status. Such messages should go to standard error and leave nothing waiting for a click. Any error should make the program exit non-zero, so scripts and CI can tell that something failed.

Today the only way to show messages is QtMessageBoxes, which calls QMessageBox with a parent widget. That suits an interactive session, but in an unattended run the box blocks until someone clicks it. I considered a flag inside QtMessageBoxes to skip the dialog. I prefer a second implementation of runtime::MessageBoxes, because the interface already exists as the seam for this, and picking a different object at startup keeps QtMessageBoxes unchanged. Both error and inform print to stderr with fprintf, prefixed "kelvaro:" and encoded as UTF-8. Only error sets a flag, which anyError() exposes, so notices alone don't fail the run.

The code that parses --screenshot and --press still has to build this object in place of QtMessageBoxes and turn anyError() into a non-zero exit code. That wiring needs a look. I'm also rewrapping DesktopLinks::open onto separate lines. A test should check that error sets anyError() and inform does not.